The gold and silver crowns in the replay list should visibly animate, but the list's cells only redraw when something else makes them. The crowns should step through their frames at a slow, steady pace, and the stepping should stop while the window is minimised.

The crowns live in ImageList1 as QMovie objects, one gold and one silver, drawn into rows of ListView1. Nothing in the window drives them or repaints their cells, so a QTreeWidget cell probably keeps whatever frame it had at its last repaint. I don't want to rely on each QMovie's own timer and frameChanged signal, because that would repaint at the pictures' own rate, which their data gives as 150 ms. I'd rather have a single window-owned QTimer, m_crownClock, that calls StepCrowns every kCrownStepMs, set to 1500 ms. That is ten times slower than the pictures ask for, and the comment beside the constant should say so.

StepCrowns advances each movie by one frame and repaints only the crown cells that are visible, not the whole list. LastRowInView and the scroll watching probably help find which rows are on screen. The timer has to stop when the window is minimised and restart when it is restored, which probably means a window-state change handler. It also has to stop when the window unloads, before the movies are freed. A test should check one frame per tick, no ticks while minimised, and that off-screen rows are never repainted.